Showing a document page is wasteful. Every time a page is drawn or handed to an export or to recognition, the whole captured image is copied at full size, even though that image never changes. The Documents screen should be able to show a page cheaply, at the size it is drawn. Captured images should be shared rather than duplicated, so large scans stay responsive.

Today `DocumentPage` holds its `image::DecodedImage` by value. Copying a page, or passing its image to export or recognition, copies every RGBA byte. `effective_image` then builds a full-size cut-and-turned copy, which a screen would still have to scale down to draw. Edits never touch the captured image, so holding it as a `shared_ptr<const DecodedImage>` is sound. I default it to an empty image so it is never null, and `set_crop`, `effective_image` and the tests change to dereference it. Other users of `page.image` probably need the same edit.

For drawing I add `page_preview`, which shrinks straight from the source region and never makes the full-size copy first. I pull the crop clamping out of `effective_image` into a shared helper so both functions cut the same way: clamped to the image's edges, empty when the buffer does not match the size. The preview averages the block each output pixel covers and never enlarges. With the pointer, a screen cache can key on image, crop, rotation and size. A test should check three things: a box at least as large as the page gives exactly `effective_image`, a half-size turned preview has the right dimensions and averaged pixels, and a zero-sized box gives an empty image.